Scene-file actions can open, press, view, click, right-click, stroke, undo and redo, but they cannot call a function from a published interface on the meshes of scene nodes. A scene file needs to do that, so a plugin's published functions can be exercised. It should also refuse mistakes in such a call and name the entry at fault.

The action reader accepts a fixed set of "do" values. When "do" names something unknown, the error names the entry and lists what it expects: "open", "press", "view", "click", "rightClick", "stroke", "undo" or "redo". I'm adding a "call" action. It is read by a new ReadCall, which finds the published interface and function by name and takes nodes that must be editable meshes. So the list of accepted kinds gains "call", and the refusal message has to say so: "undo", "redo" or "call".

In this test file, the only expectation that changes is the one for `{ "do": 3 }` in MistakesAreRefusedNamingTheEntry. It should now read "…\"undo\", \"redo\" or \"call\", got the integer 3". The "jump" case matches only on a prefix, so it is unaffected. New refusals also need tests: a missing interface or function, an interface that is not published, a function the interface doesn't have, and an argument that isn't a mesh. Those probably belong in further cases here.